The test ABurstOfLastLogoutsSavesTheStoreAtMostTwice is flaky. It waits until user11's stored balance reaches 12 and then checks that exactly two saves happened. The wait can succeed before the second save finishes, so the save count is not final yet. The test should check a settled count deterministically.

Right now the test releases the blocked writer, then waits for StoredCredits("user11") to equal 12 and asserts that writer_.saves is 2. The problem is that the first save can already write user11's balance. Its write-back copies the balances of accounts still logged in, so the wait can end after only one save. The second save, triggered by the logouts that arrived during the first, may still be pending when the count is read. At that point the count is 1, or it is racing toward 2.

Rather than waiting on the stored balance, I wait until writer_.saves reaches at least 2. Then I call auth_.Stop() so the saver can't start anything further. After that the balances and the save count are final, and the assertions hold exactly: user11 has 12, user1 has 2, and saves is exactly 2. That still pins down the "at most twice" coalescing property, because a third save would surface after Stop. I should confirm that Stop flushes or drains the saver and doesn't drop a pending save.